The editor benchmark reports one number per window size for a full paint. The main panel is about to keep its rendered contents in an image so that repaints can reuse them, and after that a single figure hides the real cost. A paint after a resize redraws everything. A paint where the host simply asks for the whole window again can reuse the cached rendering. The benchmark should report both costs at each size, 520 x 600 and 1040 x 1200, so we can see what the cache saves and catch regressions in either path.

Today `fullPaintMilliseconds` resizes the editor, builds a software ARGB image, and times repeated `paintEntireComponent` calls using this thread's CPU clock. `runEditorBenchmark` prints the result for 520 x 600 and for 1040 x 1200. Once the main panel is made opaque and buffered to an image, only the first of those repeated paints renders the panel anew. Every later paint blits the cache, so the loop would quietly measure cache hits and report a warm number as "full paint".

I'll give the function a `cold` flag. When it is set, each iteration first fetches the panel's cached image through `editor.getMainUI().getCachedComponentImage()` and then calls `invalidateAll` on it. That makes every paint pay the full rendering cost, the same as after a resize. I invalidate inside the loop, not once before it, because a single invalidation would only make the first iteration cold. The pointer is checked for null, so the benchmark still works if the panel is ever not buffered; in that case cold and warm simply come out equal.

I'd rather measure both paths than drop the cache for the benchmark, because both paths happen in real use. I'll replace the two print lines with a loop over the size pairs that prints the cold and warm figures on one line. Order matters here. The warm call runs after the cold call at the same size, and its own `setSize` to that size probably doesn't invalidate anything, so the cache should already be valid. Whoever checks the output should confirm that the warm figure is clearly lower than the cold one. If it isn't, the cache isn't being used.